When the default message stores are first made, the rename that puts them in place is never flushed to disk. If the machine crashes soon after, the stores may vanish without anyone being told. The rename should be made durable. If that flush fails, the logon should still succeed, and a clear message on the error output should say so.

Right now makeDefaultStores builds the SMS folder and its four subfolders under a temporary name, then renames that tree onto `path` and returns true. Nothing syncs the parent directory, so the new name lives only in the page cache until the kernel writes it out. Other writers in the project already handle this with RegularFile::syncFolderOf. I'll do the same for the folder containing `path` once the rename succeeds. A failed sync must not turn into a failed logon, because the stores do exist right now, and a later logon after a crash makes them again. So I still return true and only print to stderr with strerror(errno), using the same "could not be written to disk" wording the other writers use.

The test for failing folder flushes needs a "stores" row. I'll pull the registry case's stderr redirection and its message check into shared helpers, errorOutputTo and notWrittenToDisk, so both rows can use them. The new row should remove the messages folder, open a MessageSession with the flush failing, and then check two things: that the warning appears, and that the stores still exist.